exportStream and exportSize disagree with print and exportFile about a document's head. print and exportFile write a leading UTF-8 byte-order mark bare and put the declaration at the start of its line, as XML requires. exportStream still writes root's own print, with the mark and declaration indented by two, which is not well-formed XML. exportSize counts that indented text, so the room it promises does not fit what exportFile writes. All of these should produce and count one text, the XML-valid one, so that a caller can size, stream or save a document and get the same bytes each time.

Today there are two ways of writing the document. writeDocument handles the head. If the first child of root is a byte-order mark node, it writes the three mark bytes, then a '\n' unless a declaration follows. It writes the declaration at width 0 and every other top-level node at width 2. print uses it with per-line flushing, and exportFile uses it in block mode. exportStream skips it and calls root.printBlocks(out, 0). exportSize returns root.printedSize(0, countNewlines). Those two agree with each other, and the header comment even describes the mark and declaration being indented by two, but neither matches what exportFile puts on disk. Someone who reserves exportSize bytes and then exports gets a count that is off by the indentation and white space around the head.

The fix is to make exportStream call writeDocument(root, out, false) and have exportFile go through exportStream. exportSize then has to count exactly that walk. I could copy the head logic into exportSize, but then the mark-then-declaration rules would live in two places and could drift apart. I could also render into a string and measure it, but the point of exportSize is to avoid writing. Instead I will lift the walk into a small template, walkDocument, that takes two callables. One receives raw bytes, for the mark and its optional line end. The other receives each top-level node with its width. The writer's callables write or print. The sizer's callables add printedSize for each node and count bytes and '\n' in the raw pieces. A template rather than std::function keeps the lambdas inline and costs nothing on the hot path.

To hand the mark over as one piece, I will extend byteOrderMark to hold the mark followed by '\n'. The walk then passes a string_view of length 3 when a declaration follows and 4 otherwise. One catch: isByteOrderMark compares the first three bytes of the text against byteOrderMark as a C string. With the newline added, that compare would check against four characters and stop matching, so it needs the explicit count of 3. Writing the mark and newline in one write also means the flush in print mode happens once after the pair, not after each part. The failed-stream guard stays as a check of *out before writing.

Edge cases to keep straight include a mark with nothing after it, which gives four bytes and one newline. A mark followed by the declaration gives three bytes and then the declaration at width 0. A declaration without a mark is still written at width 0. A document with neither is just its children at width 2, which should equal the old root output, since root writes no line of its own. When exportSize is called with countNewlines false, the byte total must not change, only the newline count is skipped.

The header comment for exportStream should now say it writes the same bytes as print, in blocks, without flushing. The tree checker that compared the block export against the old export needs to compare it against the document's print instead. The existing head test that expected exportStream to equal printOf(root, 0) now has to change.

Tests should pin down, for every head case, that printed text, exported file text and streamed text agree, and that exportSize's bytes and newlines match what exportStream actually produced, for both values of countNewlines. The existing expectSizeOfExport helper does the size part of this, so it can move up and run inside the head test.